In the uninstaller's leftover-files list, a file's size can be drawn partly under the row's action buttons. A leftover of about 60 KB, for example, loses its first digit. The size column is sized for only one sample count, which happens to round to a short "1 GB". The column needs to fit any byte count the app can print, in every unit, so that sizes always show in full beside the buttons.

Right now `sizeColumnWidth` in the file-list delegate measures a single string: `formatByteCount(999'990'000)`. The comment says this is meant to be the widest case. But that count rounds up to the next unit and prints as a short "1 GB", so the column ends up narrower than many real values. Counts such as 60 KB or hundreds of megabytes are wider, and they spill left under the actions area. That is how the first digit gets hidden.

The fix is to measure the widest count the formatter can write in each unit and take the maximum. Those counts sit just below the point where the value would round up: 999 bytes, 999'499, 999'949'999, 999'994'999'999 and 999'994'999'999'999. I need `<algorithm>` for `std::max` and `<cstdint>` for `int64_t`. I could hard-code a fixed pixel width instead, but that would break as soon as the font or the formatter changed. Measuring through `formatByteCount` keeps the column tied to the real output. The rounding boundaries are my reading of the formatter's precision, so I want to check them against its code.

The test should create a `FileListDelegate` and get `fileRowGeometry` for a 600×44 row in the application font. It then loops over a spread of counts: the per-unit maxima, plus 60'000 and 888'849'999 as ordinary mid-range values. For each one, it asserts two things. The formatted text's advance must be no wider than `row.size.width()`. And `row.actions.right()` must not pass `row.size.left()`. That pins down both that the text fits and that the buttons stay clear of the size. The test needs the ByteCount and FileListDelegate headers included.